On Windows, two data folders with Japanese names (for example 体重 and 貯金) are confused with each other. Their names turn into the same narrow "??" spelling in the ANSI code page, so reading one folder's log can return the other folder's records. Each folder should keep its own log whatever characters its name has, so that people with Japanese folder names see their own data.

The log cache currently keys each entry by folder.string() joined with a NUL and the case-folded file name. On Windows, path::string() narrows the UTF-16 name through the ANSI code page. Characters that the page cannot hold become '?', so 体重 and 貯金 produce the same key. Once one folder is cached, a matching stamp can hand its parsed log to the other folder. I want the key to hold the std::filesystem::path itself, paired with the folded name, in a std::map. Paths compare natively, so there is no conversion and no loss of characters. Converting to UTF-8 with u8string would also work, but keeping the path is simpler and avoids any encoding step. The folded name still makes letter case irrelevant for the file.

In the same spirit, the arguments and the default data folder get UTF-8 handling. Otherwise a Japanese --data-dir would be mangled before it ever reaches the cache. The test creates two Japanese-named folders, writes kA and kB, and lets the stamps age. It then reads first, second and first again, and each read must return its own "朝" or "夜". The file name goes through platform::pathOf, so this header needs including.